Installers built by mksetup start slowly under Wine. The resource section, which carries the archive and the unrar library, sits at whatever file offset the linker and resource writer happen to leave. When it does not begin on a page boundary, Wine reads it in at start-up and cannot map it. The built installer's resource data should start on a 4096-byte page of the file so Wine can map it. The image's PE checksum must stay valid afterwards, and the installer must otherwise install exactly as it does today.

The main program writes the script resources into a ".partial" file and then moves it onto the output name. Nothing checks where the .rsrc section's raw data lands in the file. Under Wine, a section whose PointerToRawData is not page-aligned probably falls back to being read rather than mapped. With a large archive embedded that costs start-up time. The fix belongs after the resources are written: read the whole partial image, realign the resource data, write it back, then do the rename as before.

I make the realignment best-effort. If the image cannot be aligned, it is left alone, because it installs the same way either way. Only a failure to read or write the file is an error, and that path deletes the partial and fails with "cannot write". Moving the section shifts raw data and header fields, so the PE checksum has to be recomputed. Otherwise tools that verify it would reject the file. I could ask the linker for a larger file alignment instead, but the resource writer probably rewrites the section anyway, so post-processing the final image is more dependable.

The existing byte-for-byte test should also check two things. First, the .rsrc section's PointerToRawData is a multiple of 4096; the helper walks the section headers and returns 1 when no .rsrc is found, so that case fails too. Second, MapFileAndCheckSumA from imagehlp succeeds, the stored checksum is non-zero, and it equals the computed one. The test binary then needs to link imagehlp.